Sealing a container today goes one chunk at a time, and each chunk's frame becomes its own fresh buffer. A compressed chunk is gzipped into one buffer and then sealed into another. The first chunk's trial compression and the choice of content type are hidden inside the sealer. The file engine needs to seal many chunks at once on worker threads, write each frame directly into memory it owns, and then give the sealer the decisions, plaintext and frame records in order. The frames it produces must match the ones seal_next produces, byte for byte. Building the final container buffer should also avoid paying for page faults.

At present, seal_chunk either seals the chunk directly or calls gzip_compress to get a Bytes member and then passes it to seal_gzip_member. That function checks the member against kMaxGzipPayloadBytes and calls seal_chunk_frame, which allocates a second buffer. seal_first_chunk is private to ContainerSealer. It sniffs the mime type, runs a trial gzip_compress and applies should_compress, then assigns mime_ and compressed_ only if sealing succeeded. seal_next then hashes the plaintext and writes the frame's hex digest, frame size, compressedSize and total_encrypted_size_ into the header. None of these steps is available to a caller that has its own buffer or its own threads.

The fix is to make sealing write into a room the caller provides. frame_room_bytes gives the room needed: gzip_member_bound(chunk_size) for a compressed chunk or chunk_size for a stored one, plus kFrameOverheadBytes. For gzip, I compress directly into the room at offset kFramePrefixBytes, leaving the rest of the overhead at the end, which is exactly where the ciphertext belongs. The member is then sealed in place by seal_chunk_frame_into, whose plaintext span and output span cover the same bytes. That removes both the member allocation and the copy. I am relying on seal_chunk_frame_into accepting plaintext that sits at the ciphertext's position; this probably holds for a CTR/GCM-style in-place encrypt, but it still needs a check. The frame_cap_error check still has to run before sealing, so an oversized member fails the same way it did before.

For chunk 0, I move the logic into a free function, seal_first_chunk_into, which returns a FirstFrame holding the mime, the compressed flag and frameLength. Its room must be sized for the compressed case even when the trial rejects gzip. A rejected trial member is then simply overwritten by the stored frame at the same position, so the room has to be at least as large as either result. gzip_member_bound is probably at least chunk_size, so a room sized with compressed set to true should be enough. The mime is a string_view into static storage, so storing it in the struct is fine. I keep the guards the same: no trial when compression is not allowed, when the chunk is empty, or when the content is already compressed.

The sealer exposes take_decisions, add_plaintext and record_frame so the engine can feed it in order after sealing in parallel. seal_next uses those same three functions, so both paths record identically. record_frame takes a Sha256Digest and calls hex_lower_32 rather than sha256_hex on the frame, which lets a worker hash while the frame is still hot in cache. "Nothing changes on failure" still holds: take_decisions runs only after seal_first_chunk_into succeeds. seal_chunk becomes a small wrapper that allocates a room, calls seal_chunk_into and shrinks the result to the returned length.

I pull the chunk-count limit out into check_chunk_count so the engine reports "needs N chunks (max 4096)" with the same text. I also move prefer_huge_pages out of the decoder into a shared helper, so build_container_bytes can give that hint on its large output buffer. It stays only a hint.

Tests should cover the following. seal_chunk_into must produce the same bytes as seal_chunk for both stored and gzip chunks, using the same key and index. seal_first_chunk_into must return the same mime, compressed flag and frame as seal_next does for a compressible chunk, an incompressible chunk, an empty chunk, an already-compressed type, and the case where compression is not allowed. A container built by take_decisions, add_plaintext and record_frame must have the same headers as one built by seal_next. An oversized member must still produce the frame cap error, and a failed first chunk must leave the sealer unchanged.